The frame tests for CEthDevFrames are longer and harder to read than the frames they check. Expected bytes are spelled out as long lists of hex integers. The cases with zero bytes and with padded or cut names sit in a separate test that checks lengths and substrings in a piecemeal way. I want one compact test that still pins every frame byte for byte: CHIP, CHNO and REST, embedded zero bytes, short names padded with spaces, and long names cut. The expected values should read like the frames themselves, so a reviewer can check them at a glance.

Right now the file has a Bytes helper that turns a std::string into a std::vector<int>. WorkedExampleByteForByte compares each built frame against a literal vector of seventeen, twenty-three or thirteen integers. A second test, ZeroBytesKeepTheFullLengthAndLongNamesAreCut, builds frames from an all-zero MAC and IP. It asserts the CHIP size is 17 and that c_str()[17] is the terminator. It then checks the CHNO tail after offset 13 for a short name, "AB", padded and a long name cut to ten characters. Nothing here is wrong as such, but the hex lists hide the structure, which is an "IP=" head, a four-letter command, six MAC bytes and then the payload.

My plan is to compare the frames as strings built from readable pieces: head plus "CHIP", "CHNO" or "REST", the escaped MAC bytes, then the IP or the name. That lets the helper and the vector include go, and string comes in instead. The two tests merge into one, named for what it covers, in the same spirit as the other test files that are being folded into fewer, table-like cases.

Two literal traps need care. First, a zero byte inside a plain literal truncates it when it becomes a std::string. So the IP's trailing "\x00\x00\x05" has to be built with an explicit length of 3. For the all-zero CHIP I use "IP=CHIP" plus std::string(10, '\0'), which pins both the length and the content in one comparison, so the separate size check is no longer needed. Second, hex escapes are greedy: "\x55Bar" would swallow the B and the a. So the name goes in its own literal, "Bar       ", concatenated after the MAC. That same literal pins the space padding to ten characters, which the old "AB" case showed separately.

For the long name I keep using an all-zero MAC. I now take substr(7), which covers the six zero MAC bytes as well as the name cut to "ABCDEFGHIJ". That checks a little more than the old offset-13 substring and still shows the cut. The zero IP and MAC are value-initialised arrays, which keeps them short.

The test should pin the exact bytes of all three frames for a normal MAC and IP, and keep embedded zero bytes at full length rather than ending the frame. It should also show names padded with spaces to ten and longer names cut to ten. OnlySixHexPairsAreAMac and anything after it stays as it is. No production code is involved, so nothing else in this file has to change.